When the pointer rests on an item with a long name or a long explanation, the readout in the middle of the space map's rings overflows. The text wraps onto as many lines as it needs and spills past the circle of the hole onto the rings. The readout should stay inside the hole however long the text is. Each text should take at most two lines, and the second line should end in an ellipsis when the text is cut. Sizes should always be shown whole. The readout should also shrink properly when the window narrows.

Today the readout in the rings' hole is a widget with a vertical box layout. Each line becomes a child QLabel with word wrap. A path line is the exception and becomes a ui::ElidedLabel that is shortened in the middle. By default a line has maxLines set to 0, which means "as many as it takes". A long app name such as "Adobe Photoshop Lightroom Classic Migration Assistant Helper Service Agent" therefore wraps onto three or four lines. The column is 92 % as wide as the hole, so the lines near the top and bottom are wider than the circle at their height, and they run onto the rings. Even where maxLines is set, the label only caps its height. It clips the third line instead of ending the second line with an ellipsis.

The underlying cause is that a rectangular layout cannot follow a circle. I plan to stop using child labels. The readout will lay out and paint its own lines. It will be told the hole's radius and a maximum width through a new setHole. Each line will be given the width of the circle at its height, and never more than 92 % of the hole. A text wraps to at most two lines, with maxLines defaulting to 2. If the text goes on, the second line is elided at the right. Sizes carry a new figure flag and are drawn whole. A path still takes one line and is shortened in the middle. A mask or a smaller square would not do: the former clips glyphs mid-letter and the latter wastes the hole. Tooltips move to helpAt, which looks up the placed rectangle and reads the help of the source line.

Some edge cases matter. The figure has to fit even when the text above it eats most of the height. Lines low in the circle become narrow, so I will lay out from the centre outward or shrink the budget until every rect's corners fall inside the radius. If a text already ends in an ellipsis, that ellipsis counts as part of the original text, not as shortening.

RingMap has to expose the result so tests can check geometry without reading pixels. I will add a ReadoutLine struct holding the drawn text, its rect and the index of its source line. RingMap will gain readoutLines() in its own coordinates, plus holeCentre() and holeRadius(). The existing narrowWindowShrinksTheSquare test reads the width of the first direct child widget. That child no longer exists as a label column, so the test should instead check that no drawn line is wider than int(width · 0.42 · 0.92), with a couple of pixels of slack.

The new test, readoutStaysInTheHole, will use a category with one item that has a very long explanation and owner name. A second item will have a short name and a safeBecause string containing an em dash. The test hovers each of the two items and the category in turn. For each one it asserts four things. Every corner of every line's rect lies within holeRadius of holeCentre. No source text gets more than two lines. Any text ending in "bytes" is drawn exactly as its whole text. A line ending in an ellipsis must come from a text that did not itself end in one. Finally the test checks that the long name, source 0, has a line ending in an ellipsis, to prove that truncation actually happens. Animations are turned off so hover takes effect at once.

The test needs std::map to count lines per source and std::any_of for the final check, so the file needs the <map> and <algorithm> includes.